When a burst with noise enabled is written to a waveform file, the samples written can differ from those measured for scaling, so a code can overflow and wrap sign. Written codes must never exceed ±32767, and noisy bursts must come out reproducible.

Today `codes` multiplies each I and Q value by `scale`, rounds with `std::lrint` and casts straight to `int16_t`. `scale` is probably derived from a peak found on an earlier pass over the source, and `replay` probably runs the source a second time to write. With noise enabled, the noise generator's table carries on between calls, so the second run can hand over different, larger samples. A value above 32767 after scaling then wraps to a negative code in the cast.

The root fix lives in the burst source: save the noise table before the first run and restore it on every later one, so each run yields the same samples. I still guard the writer itself, because any source might misbehave. I clamp the scaled value to `±kFullScale` before rounding (I need to confirm it is the double 32767 and that `<algorithm>` is included) rather than widening the type. I also correct the `marker_bytes` comment, which names `levels[k]` where the parameter is `out`. Tests should add noisy cases and compare written codes against the library's samples drawn from the same saved table.